When "OldQor.mdb" is damaged or is no database, the Import window only passes on a raw database error. When the file is moved or deleted while the window is open, it is quietly recreated empty. Users need a clear message instead. It should name the file, say that QOR.mdb is untouched and nothing was changed, and tell them how to recover.

Today frmImport::alt() calls ErzeugeWennFehlt and then returns the shared connection from db::Database::shared. A damaged old-format file therefore shows up as whatever error 3343 or 3049 the driver reports. A file removed after the window has read it is replaced by a new empty one. A conversion would then treat that empty file as the old data. In this header I declare three functions next to TextNichtLesbar, plus a forward declaration of db::DbError. TextAltdateiBeschaedigt gives the wording for the damaged file. TextAltdateiFehlt gives the wording for error 3024.

AltdateiFehler maps an error 3343 or 3049 to that wording only when its description names "OldQor.mdb", either alone or after a folder slash. Other errors pass through unchanged, so an error 3343 about a chosen import file keeps its own text. The catch blocks in frmImport wrap currentDbError() with it, and the cancel check still looks at errCancelled. Tests should pin down three things. First, 3343 and 3049 that name the file are rewritten. Second, the same errors naming another file are left alone, and so is any other error number. Third, a file deleted after one read raises 3024 and is not recreated.